An HTTP request that sets no body cap today reads a response of any size. A large body, or a small gzip body that inflates to gigabytes, is buffered in full. Every request should have a sensible default limit. Callers that need more should still be able to raise it.

Right now `Request::max_body` is a `std::optional`. Both checks in `Transfer` only fire when it is set: the announced Content-Length check in `headers_done` and the running decoded-byte count in `take_body`. A caller that forgets the field gets no limit at all, and a gzip bomb inflates until memory gives out. I'll make the field a plain `std::size_t` that defaults to 16 MiB. That way the two checks drop the optional test and always compare. The alternative is to leave it optional and apply a fallback inside `Transfer`, but that hides the default from the callers. A visible default on the struct also tells someone streaming a package to a file that they have to ask for more. Any other code that reads `max_body` as an optional probably needs a look too.

The tests should pin down three cases with no cap set. A 17 MiB body arriving in 256 KiB chunks fails with "response body larger than 16777216 bytes". A gzip of a GiB of zeros fails with the same message. A body of exactly 16 MiB passes, because the comparison is strictly greater-than.